On the narrowest notes the deadline button in the footer is sized to fit its whole due text, for example "Tomorrow, 12:30 AM". It cannot shrink, so it either spills past the note's edge or gets cut short into something meaningless. The deadline should stay inside the note. Where the full text does not fit, it should still say when the note is due: the time if the deadline is today, otherwise the day.

At present TimeText::due builds the day word and the time and joins them straight into one string, returning "Today, …", "Tomorrow, …", "Yesterday, …", a weekday, or a day-month with the year when the year differs. Nothing outside it can pull those pieces apart again. DueText caches only that joined string, and DeadlineButton uses a fixed size policy with a size hint covering the whole text. My plan is to split due into a small DueParts value holding the day, the time and a today flag. Its full() joins them with ", " and brief() returns the time when the deadline is today and the day otherwise. due simply returns dueParts(...).full(), so its existing results and tests keep their meaning. Eliding the full string does not work, because "Tomorrow, 12:…" and "Today, 5:0…" lose exactly what matters.

DueText has to cache the brief form next to the full text, and the button has to take both. The button moves to a Preferred horizontal size policy and works out its shown text: the full text if it fits, else the brief form. Brief should never be compared to a sliced string. In the new TimeText test I want one case for each branch, checking brief() and that full() equals due(). The cases are today ("5:00 PM"), tomorrow, yesterday, six days ahead ("Thu"), seven days ahead ("Mar 21") and another year ("Jan 5, 2026"). The test should also confirm DueText::brief matches after of().